When a single record in a disk log is corrupted, the viewer loses more than that record. This happens when a record's payload offset does not fit inside it, or when the last record runs past the end of the file. Reading that record by index or by offset simply fails, so no row stands for it. Instead, such a record should come back as its header alone, clearly marked as damaged, so the viewer can show a corrupted row in its place. The records around it should read normally.

Today ReadIndexedRecord and ReadRecordAt share the same tail. They grow the buffer while the store asks for more room. Then they accept only kDiskLogOk with a size between kDiskLogRecordHeaderSize and the buffer size, decode the header, and point the payload span past it. Any other result returns false. ReadHeaderOnly and the zero-payload placeholder branch in ReadRecordAt fill the header and an empty payload directly.

The store now follows the chain past a record whose payload offset is unusable. For such a record it returns kDiskLogDamagedPayload with the size set to the header size, leaving the checked header at the start of the buffer. A record that runs past the end of the file still gives kDiskLogShortPayload. The store has checked that header too, but the size it reports there is probably not the header size, so I can't take it as is. Both results should reach the caller as one state: header only, no payload, marked damaged. I fold the shared tail into one helper. It maps the short case onto the damaged one and forces the size to the header size before the usual bounds check. It also sets the damaged mark and leaves the payload empty when damaged. Every other result still returns false.

I could keep "short" and "damaged" as separate states, or hand out whatever partial payload bytes came back. But the decoder cannot trust either, and the caller only needs to know that it should show a corrupted row. One flag is enough. Because RecordBytes is filled in several places and probably reused across reads, ReadHeaderOnly and the placeholder branch must clear the flag explicitly. Otherwise a stale true would survive into a later good record. The buffer-too-small loop needs no change, because the store reports the header size as the need for a damaged record, never a size taken from the bad offset.

Above this layer, decoding has to skip damaged reads and fall back to the raw or corrupted row. That appears to be what DecodeOrRaw does with the flag, but it still needs a look. Tests should pin several things. A bad offset read by index, by offset, and in file order must give the header alone with the damaged result. Neighbouring records must keep their exact payloads. A tiny buffer must be sized to the header only. The open corpus should now count one row for the short-payload and bad-offset cases instead of zero.